Today, bfloat16 attention is used only on processors that have AMX matrix tiles. On every other machine it quietly falls back to float32. Processors that can do bfloat16 with vector instructions but lack tiles should get reduced-precision attention too. That gives them the speed and memory benefit, and it keeps attention consistent with how the weights were packed.

At present, attention takes the bfloat16 path only when three things hold: the precision is bfloat16, headSize is a multiple of 32, and amxAvailable() is true. Otherwise it runs the float32 kernel-table path. The packed weights now carry a chosen BfloatRoad instead of assuming AMX, and the call sites ask bestBfloatRoad(). So attention should follow the road carried in AttentionArgs rather than probing for AMX itself. I gate on bfloatRoadAvailable(a.road). For tiles I keep amxAttention, and for vectors I call a new bfloatAttention. Dispatching on the road, rather than only checking amxAvailable, matters because the caller may have picked vectors on purpose, even on a machine that has tiles. If the road is none, or no branch matches, execution drops through to the float32 path. The AmxGemm include goes away here, because availability now comes from the road helpers.

I still need to check that AttentionArgs actually carries road and that it defaults to none. I also need to check that bfloatAttention handles causal masking and tails the way amxAttention does. Tests should run each available road against the float32 reference within bfloat16 tolerance, at head sizes that are multiples of 32. They should also confirm that road none stays exactly float32.